Each TGA reader and describer opens the file by path on its own, so the caller cannot supply a file it has already opened. Reading and describing TGA files should also work from an open descriptor, the way writing already does. The existing path-based calls must keep behaving the same.

Right now ReadTgaImage and DescribeTgaFile each build a CheckedFileReader from the path and do all the work inside. Writing already has a descriptor form, WriteTgaImageTo, but reading does not. The other format headers (GIF, PSD, ICO, SGI, XPM) are getting matching descriptor forms. There is also a shared picture_read helper that offers ReadPictureFile and DescribePictureFile. My plan is to move each current body into a From variant that builds the reader from the descriptor. The old path functions then become thin wrappers that hand a lambda to that helper. This is better than copying open-and-close code into each format, because the helper handles opening in one place.

The path stays a parameter of the From forms because it still goes into the error text ("failed to open file " + name). Once the helper opens the file, the IsOpen check inside is probably almost never hit, but I keep it for bad descriptors. The describer does not use the path, so I leave that parameter unnamed. The header only needs two new declarations. Tests should check that reading a TGA through a descriptor gives the same image and mask as reading it by path, and that both describe calls return the same text.